When nothing on screen changes, the desktop build skips presenting the frame. On a renderer that normally waits for the display's vertical blank, that skip also drops the wait, so an idle program loops as fast as it can and burns a CPU core. Unchanged frames should still take about one display refresh each, just as presented ones do, while still not re-presenting a picture that is already shown.

Presenting is what paces the loop: with an OpenGL renderer in step with the display, each present blocks until the vertical blank. The existing test for presents waiting on the vertical blank covers frames whose picture changes. When elDraw::Refresh finds the back buffer identical to what is shown, it probably returns at once, and with no other wait the next frame starts immediately. I want to keep skipping the present, since re-presenting an identical picture is wasted work. But the unchanged path still has to wait out the time of one refresh, for example until the next vertical blank or for a sleep of about a refresh period. I should check whether this pacing should apply only when the renderer is in step with the display, because elsewhere the loop is presumably paced some other way.

The test follows the pattern already used in this file. It runs in a forked child that forces SDL_RENDER_DRIVER=opengl, clears SDL_FRAMEBUFFER_ACCELERATION, and ends with _exit so the leak check is skipped. The first frame fills the back buffer with a colour and refreshes, and the timer starts there. The next thirty frames refresh the same picture. At 60 Hz thirty refreshes take half a second, and a sleep never runs short, so I require at least 400 ms. If platform::desktop::PresentInStep reports false on any frame, the child exits with a distinct code and the test skips instead of failing on a machine without vsync.